Databases created before the latest schema keep old definitions of some indexes. The schema step only adds a key when no key of that name exists, so a key with the same name but different columns is never updated, and a key that is no longer wanted is never removed. Upgrading an existing database should bring its keys in line with a fresh one without losing any rows.

The schema step in pokrivajuciIndeksi checks with imaKljuc whether a key name is present and only adds it when the name is missing. This way a database that is already in use needs no lock on tables the tills are writing to. The definitions have moved on, though. ix_promet_kartica now ends with TipDok and VremeUneto. ix_zaduzenje_datum now holds Storno, NaCekanju and BrojDokumenta. ix_promet_lager is no longer part of the schema. An older database still has each of these names, so the name check passes and the old columns stay. The views that expect to read these indexes alone then have to read table rows.

I plan to compare the key's columns in order against the wanted list, using a query on information_schema.STATISTICS that returns them as "A,B,C". If they differ, I rebuild the key. A key that is already correct still takes no lock, which keeps the reason the name check existed. The obsolete ix_promet_lager has to be dropped when it is present.

The test creates an older layout: it inserts a promet row, then redefines both keys with their previous columns and adds ix_promet_lager back. It checks that the schema description differs from a fresh one. After running Shema::napravi, the description should match the fresh one exactly. Reading the row back through FORCE INDEX (ix_promet_kartica) should still return its quantity of 3.